Deleting a format's files by entry already keeps files other rows still reference, and it rejects a malformed entry key. The row removal for the same entry and format still needs to be exposed so the data module can drop exactly those rows and no others.

The test for format piece files already covers ApagaArquivosDoFormato. It keeps promo/promo.jpg while another row names it, and it throws platform::Exception for an entry key like "7 OR 1=1". What it does not cover is the Materiais rows themselves. The rows should go through the module's own DELETE statement with the same entry/format scoping. Callers should not have to build their own SQL against Materiais. So I am adding RemoveLinhasDoFormato(query, format, entry) next to the file-deletion helper. It probably should validate the entry the same way the file helper does.

The test extends the existing fixture. After removing "DES" for entry 7, it reads Cinsc and CodFormato ordered through ParaCadaLinha. It expects exactly "7 PRM" and "8 DES". That checks three things: the other format of the same entry survives, the same format on another entry survives, and nothing else is touched. The helper still needs a declaration in the module's header.